Chord choices made in the chords grid cannot be undone today: picking a candidate writes straight into the chord track and leaves no trace. Chord changes should flow through the main window's undo stack, so undo and redo restore both the chord track entry and what the grid shows for that bar.

Right now selectCandidate writes the chord into composition_->chordTrack and sets enabled to 1 on the spot. It also updates column.selected and appliedIndex by hand. createGrid works out the same highlighting separately: it finds the candidate equal to the applied chord, or the further chord that stands in " Other". Undo would need a third copy of that logic.

My plan is to describe each change as a model::ChordEdit and hand it to a new edit callback in ChordsBindings, which goes to the undo stack. The stack applies it through the public applyEdit(edit, forward). When no callback is bound, the grid calls applyEdit itself. A submit(bar, chord, enabled) helper builds the edit. refreshColumn derives the column state from the bar's entry alone, so createGrid, applyEdit and undo all go through one path. updateColumn repaints only that bar's element rectangles.

Things to watch: a kNoChord entry must clear both the selection and the " Other" text. Toggling mute probably should also go through submit. A test should pin down that applying an edit and then reversing it restores the chord, the enabled flag, and the highlighted index.